The doc comment on moveNotesWithKnob states the direction rule backwards. It says which notes keep their field during a knob move, but gets it the wrong way round, which misleads anyone reading or testing the function. The comment should state the rule correctly. Overlong lines nearby should be wrapped too.

The comment promises that a gesture never moves a note against its own direction, and then says the opposite. It claims a note whose field lies above the written value keeps it on a move down, and one below keeps it on a move up. Writing the value onto a note below it during a move down would raise that note, which is exactly the motion the rule forbids. So the notes that must keep their field are those below the value on a move down and above it on a move up. The volume example makes the intent concrete: a volume under the knob's sweep, which the volume drag reaches, should not be pulled up to the sweep's end by a move down. I'm rewording the sentence that way. I'm also keeping the part saying that back at the start every target takes its field from `from` again, and that only the knob's field is written.

I should still confirm the body's comparisons against the corrected wording rather than assume they match. A test should pin down both directions, the return to start, and the case where a field equals the written value. This is documentation only, so I won't change behaviour. While I'm here, I'll rewrap the signature and the long lines nearby. That covers the wheel caller's KnobMove argument, the largestWheelTravelUnits note and the knobValueFromNote comment.